Several of our benchmark and measurement tools measure their own process usage. They read CPU seconds or peak memory by calling getrusage directly. Each one has its own small copy of the same helper. These copies are duplicated in every tool and tie every tool to a POSIX header. I want one shared place that reports process CPU time and peak memory, and I want the tools to use it. Their output should not change. When the measurement needs to change or be ported, there should be only one place to edit.

This bench file has a local CpuSeconds() function. It calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds into a double. RunRealtime samples it before starting the clock and again after QCoreApplication::exec() returns. The difference is the CPU time used. The realtime bench has a function that does the same thing, named ProcessCpuSeconds(). Another tool has PeakMegabytes(), which returns ru_maxrss / 1024. All three include <sys/resource.h> only for these helpers. So there are three copies of one idea, and each file depends on the platform header.

I'll move these helpers into a shared ProcessUse header and its implementation, and each tool includes that. I'll use the name ProcessCpuSeconds, because the realtime bench already uses it and it says what it measures. Here I replace the local CpuSeconds calls with it, drop the local definition, and drop the <sys/resource.h> include. I could have made one tool's namespace-local copy visible to the others. But the tools are separate programs, so a small shared unit is the cleaner option. It also means a non-POSIX build later needs only one file changed.

The shared function has to sum user and system time exactly as the old copies did. Otherwise the cpu percentage printed by RunRealtime would change meaning. The peak-memory function keeps the divide by 1024. On Linux ru_maxrss is in kilobytes, so that gives megabytes. On macOS it is in bytes, so the same divide gives something else. That is the current behaviour, and I am not changing it here; it is simply worth knowing it now lives in one spot. The printf in RunMode is only reflowed. The format string and arguments are the same.

The other tools also need their local copies and includes removed. Each bench target's build rules probably need the new source file added, and that still needs a check. A test should check three things. ProcessCpuSeconds never goes down between two calls. It goes up after a busy loop. Peak memory is positive and does not fall after a large allocation is touched. It is also worth running the benches once to confirm each still builds and prints the same fields.